Serial ports that are opened leave the driver in its default latency mode. On USB adapters this can delay answers by up to 16 ms. Opening a port should ask the driver for its low-latency mode and closing the port should restore the mode it was found in. Callers should also be able to see what happened to that request, so it can be logged or explained. Ports that have no such mode, such as pseudo-terminals, must keep working as before.

Today TCustomComm::Open acquires the handle and applies the settings. If that fails, StopAndClose runs and the exception is rethrown. Nothing ever touches the driver's latency mode. I want to make the request last in Open, after the settings have been applied. That way a port that fails to open leaves the driver's mode untouched, and the failing-open test can check that "SetLowLatency 1" was never called. The outcome goes into a new member, m_lowLatency, of type TLowLatencyState, and a LowLatency() accessor exposes it. The outcome is one of Set, AlreadyOn, or Refused with an errno, and it is Unknown while the port is closed.

Close has to give the mode back only when we were the ones who turned it on. StopAndClose therefore restores the mode while the handle is still valid, then clears the state before resetting the handle. Tests should cover several driver behaviours: one that offers the mode, one where it is already on, a pty refusing with ENOTTY, a driver refusing with EPERM, and a driver that silently ignores the request, which should be reported as EINVAL. In each case I/O must still work, and exactly one "SetLowLatency 0" should happen, only in the Set case. The header needs serial/LowLatency.h.